The cache benchmark's methods are numbered in a different order from the one the results page lists them. The repetition counts for each method (4000 for the string move, 2000 for the MOV loops) are also written out separately in the kernel planner and in the credited-bytes calculation. Renumber the methods to match the page, and keep those counts in one place so timing and credited bytes cannot drift apart.

Today CacheBenchMethod puts kCacheMov at 1 and kCacheMovsd at 2, but the page lists the string move first. PlanCacheKernel hard-codes 4000 repetitions for kCacheMovsd, and 2000 for kCacheMov and for each byte of stride in kCacheSteppingMov. CacheCreditedBytes repeats the same 4000/2000 choice on its own. If one of these changes without the other, the reported throughput becomes wrong without any visible error. I'm swapping the enum values so the numbering follows the page. I'm adding a constexpr CacheMethodRepetitions next to the enum that both sites call. A table indexed by method value would depend on the numbering I'm changing, so a plain function is cleaner.

Because the planner's kCacheMovsd and kCacheMov cases now differ only in count, they can share one branch. Any code that stores or compares the raw method integers probably needs checking after the swap. Tests should check that both numeric values, and the credited bytes for each method and block size, still match the plan's repetitions.